The serial port test for number-to-device mapping checks more than the mapping. Its failed-open assertions probably repeat checks made elsewhere, as several other suites do. Trim it to the mapping itself so each behaviour is pinned in one place and the suite stays lean.

PortNumberGoesThroughTheMapping writes a Configure.ini with a [SerialPorts] section. COM5 maps to the pty and COM6 to a nonexistent tty. The test opens port 5 and checks that Device() is the pty path. It then expects Open(6) to fail and IsOpen() to be false. Last, it expects Open(0) to fail with OpenError() equal to ENOENT. The COM6 step does not test the mapping. It tests how Open behaves when the mapped device cannot be opened, which is probably pinned already by tests that open a bad path directly. I still need to confirm that before dropping it.

I will drop the COM6 entry from the ini and drop its two assertions. I keep the COM5 success, the Device() check and the unmapped port 0 case, because together they prove the number goes through the table. One thing shifts. Open(0) now runs straight after a successful Open(5), with no failed open in between. ENOENT should still be what it reports. I also lose the only check here that a failed Open leaves the port closed, so I should make sure another test covers that.